Tests that press keys in the program's real dialogs cannot use the test fixture, because the fixture always hands the program its scripted popups. The fixture should also be able to run the program with popups supplied by the caller. Separately, where the program keeps its settings beside itself, the fixture should place them exactly where the running program does.

Today AppFixture always builds ScopeApp with its own scripted `popups` member. A test that wants the real Qt dialogs therefore has no way in. I'll add an optional `Popups*` parameter that defaults to nullptr. When a caller passes one, ScopeApp gets that object; otherwise it gets the scripted one, as before. Existing callers keep working unchanged. The member stays because it remains the default. The pointer has to outlive the fixture, and that is the caller's job.

The fixture also builds its own settings location by hand, `{Path(kPanelSettingsName), programDir_, QString()}`, and PanelSettingsStore builds an equivalent one separately. Both should call the shared OwnSettingsLocation(programDir_) instead, so the fixture cannot drift from what the store uses. The header comment needs to explain the new parameter. A test should construct the fixture with real popups, press keys in a dialog, and check that the settings path equals the program directory's file.